The reply number check misbehaves on hostile input. A long run of integer digits overflows the running magnitude before the digit-count limit can reject it. A number ending exactly at the reply's end lets the double parser read past the reply. Both should be rejected cleanly.

The integer loop multiplies `magnitude` by ten for every digit it sees. Only after the loop does it compare the count against `mostIntegerDigits` and return false. So a long enough run of digits overflows a signed `std::int64_t` before that rejection happens. I keep scanning to the end of the digit run, because the count check still needs the full length. But I only fold a digit into `magnitude` while its offset from `digits` is below `mostIntegerDigits`. Any longer run is rejected anyway, so the skipped digits never matter.

The second problem is the exponent path. `readDoubleValue` starts at `digits` and keeps reading until it reaches a character that cannot continue a number. It has no idea where `end` is. If the number runs right up to `end`, the parser walks past the reply. I return false when `p == end` before calling it. That ensures a terminating character lies inside the buffer. The existing check that `text` stops exactly at `p` stays as it is.

Tests should cover three cases: a very long digit run, a number at exactly the digit limit, and a float with an exponent that ends the buffer. The first two are checked against `mostIntegerDigits`.